The layout code has helpers that delete every record in a vector of owned pointers and then clear it. They cover offset loops, levels, edges and nodes. They do not cover point-pair records or curve-holder records, even though the layout frees vectors of those the same way. Callers that own such vectors have to write the delete-and-clear loop by hand. Two single-purpose helpers are wanted, one for each record kind. Each should free the records and what they own, skip null entries, and leave the vector empty and reusable.

The DeleteAndClear source already has a generic deleteAllAndClear, and it builds named wrappers on top of it. For example, deleteOffsetNodesAndClear is a single line that passes its vector to that template. Point pairs and curve holders have no such wrapper. I add deletePointPairsAndClear and deleteCurveHoldersAndClear in the same one-line style, and include CFHPointPair.h and CFHCurveHolder.h where the records are destroyed. A bespoke loop per type would repeat what the template already does. Going through the template also keeps null handling and clearing consistent with the other kinds. The header needs the two declarations. Call sites that free these vectors by hand probably still need a look so they can switch over.

The edge cases are few. A null entry must be passed over. A curve holder that holds nothing must be deletable. A holder whose curve was replaced with reset must free only the current curve, and the sanitizer build should catch any leak of the old or new one. After the call the vector is empty. It must accept new records, and calling the helper again on an already empty vector must do nothing.

The test fills a pair vector with two pairs and a null, frees it, and checks it is empty. It then pushes a default pair, checks that its first point is the origin, and frees it again. For holders it uses four entries: a line holder, a null, an empty holder, and an arc holder that is then reset to a line. It checks that the reset holder now reports length 3, which shows the reset took effect. It frees them all, reuses the vector with a new arc holder, frees again, and finally calls the helper once more on the empty vector. Leaks are left for the sanitizer build to catch rather than counted by the test.